Fittings selection ignores two things. A handle height the user sets on a sash is not checked against the heights an article allows, so an article that cannot give that height is still picked. And strike plates are matched against the sash's own profile system, although the documentation lists them under the strike-plate system of the frame or of the meeting stile, so they are often not found. The wanted result is that both are taken into account when articles are chosen.

Today KindPasses compares the article's ProfSys with sash.ProfSys, so every item whose kind has HasProfSys, strike plates included, must be documented under the sash's profile system. FurnArticlePasses checks only size (when a row is given) and KindPasses; nothing looks at a user-chosen handle height. The caller now puts both the system to match and the user's handle height into TFurnArticleRequest: the sash system for ordinary items, and SchlSys or StulpSys from the system pair for strike plates. So I compare against Request.ProfSys instead of sash.ProfSys. I keep that decision with the caller and do not repeat the strike-plate logic here, because this file has no view of the frame/stulp pair.

For the handle I add a separate predicate and AND it into FurnArticlePasses. It applies only when the user's height is above zero, a row is present, and that row has DefineHandleHeight. Strike plates get a null row, so they are never held to the limit. An article whose Handle.Max is 0 or less counts as unlimited, as the new struct comment says. Everything else must satisfy Handle.Holds. Tests should cover these cases: a height inside and outside the range on a defining row; the same height on a non-defining row, which should pass; a Max of 0, which should pass; a height of 0, which should pass; and a strike plate found under the frame's strike-plate system rather than the sash's system. I still need to confirm that Holds treats its bounds the way the documentation expects.